Every Qt benchmark executable carries its own copy of the same main: it creates a QCoreApplication, then initializes, runs and shuts down Google Benchmark, and returns 0. Five binaries currently duplicate this. I want one shared entry point so that any change to startup is made once and every benchmark picks it up.

Each benchmark file ends with an identical main. It constructs a QCoreApplication on the stack, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The application object is there because the benchmarks use Qt timers, UDP links and event loops, so it has to outlive the benchmark run. I will add a small shared header, qt_bench_main.h, with corvane::bench::runWithCoreApplication(argc, argv). Each main then becomes a single call to it. Files whose only use of <QCoreApplication> was that main can drop the include. The web remote file never included it directly, so it only gains the new include.

The helper has to keep the same order, with the app built before Initialize and still alive through Shutdown. Qt may consume its own arguments from argv before benchmark parses the rest, so that order matters. The build config needs a look to be sure the header's directory is on the include path for each benchmark target. If runWithCoreApplication is defined in a .cpp file, that file must also be linked into every benchmark target. To check the change, each binary should build and run with filters like --benchmark_filter and still exit with 0.